Redraw reasons, card movement states, menu card numbers and transition arguments are written as bare numbers across the game code. So `redrawCode = 5` or `playTransition(2, 0, 1)` mean nothing to a reader. These values should read by name everywhere, with no change in behaviour.

In this globals file, `redrawCode` starts at 5, which is the code for the start-up frame. `transitionArgs` is initialised with `{0, 0, 0}`. Other places store 2, 14 or 4 into `redrawCode`. They pass 1 and 2 as the transition phase and set `moveState` to 0 through 3. The only explanation is in scattered comments, and the particle code even keeps its own local `redrawParticles`. The named values are being added to the shared header under `redraw`, `movement`, `menuCard` and `transition`. Here the start value becomes `redraw::start`, which is still 5.

For `transitionArgs` I use `{}`. Zero-initialising gives phase 0, which no named phase covers, so no transition constant would describe it truthfully. Colour 0 happens to equal `black` and music 0 equals `withoutMusic`, but picking those would suggest a choice nobody made. A comment saying no transition has run says what is really true. The value is the same all-zero struct as before.

The header also needs a look. Its `TransitionArgs` field comments have to point at the new names, and the duplicated menu-card and particle constants elsewhere go away. A test should check that `redrawCode` still starts at 5 and that transitions and menu setup behave exactly as they did before.